The program's stored settings are read and written in several places. Each place uses its own key strings and its own default, and some reach the store in different ways. Nothing shows that a settings file written by the released program still reads back with the right values and types, or that closing the window still writes the same keys. Before the settings handling is unified, I want a test that pins this compatibility down, so that existing users keep their saved folder, options, recent files, zoom, window layout and other preferences.

Today every component reaches the settings store on its own. The main window builds QSettings with the default organisation, while the window layout and engine activity build QSettings("QuorStudio", "QuorStudio") through local helpers. Each one spells its keys as literals such as "currentPath", "time", "internalQuestions", "debug", "windowGeometry", "windowState" and "queueInputsWhileBusy", and converts values with toBool, toString or toByteArray at the call site. The other files are moving to one table of settings with typed reads and writes. A move like that can easily rename a key or change a type without anyone noticing, and users' stored preferences would then be silently lost.

So the test starts from a real file. It syncs the settings(), copies a fixture settings-0.5.conf into the test settings directory as QuorStudio/QuorStudio.conf, and reads it through a SettingsStore. Each typed read must come back with its expected value. CurrentPath and RecentFileList are strings and string lists, Time, InternalQuestions and Debug are bools, EditorZoom is an int, WindowGeometry and WindowState are byte arrays, and QueueInputsWhileBusy, Recovery and OutputScrollbackLines are also covered. I keep the values distinct from the likely defaults, for example Time false, Debug true and 100000 scrollback lines, so that a wrong key name falls back to the default and fails the check instead of passing by chance. I need to confirm that the fixture really uses the key names the released program writes.

The test also covers writing. It removes the fixture, makes a window, checks Internal Question, and closes the window. The four option keys must then exist, internalQuestions must be true, and currentPath must equal QDir::currentPath(), since that is the folder the file-system model starts from once the file is gone. The test needs settings.h included. The early sync matters because the shared settings() object could otherwise write cached values back over the copied file.